Today the tables that an older program can ignore are created with one fixed list of statements every time a file with a layout is opened for writing. Nothing records which of them a file already has, and if a statement fails partway, whatever ran before it stays. We want to add further such tables later without raising the layout version, because an older Torqal refuses a file with a version it does not know, and its reminders go with it. Each group of tables should land completely or not at all, and files that older programs wrote should still work.

Right now addSideTables runs a short list of CREATE TABLE IF NOT EXISTS statements, for finished_change and ride_deletion, one after another with no transaction. It stops at the first failure and keeps nothing about what the file has already had. That works while the list is fixed and idempotent. Once more tables arrive, a failure partway through leaves a half-added set, and the list keeps growing with no marker. Bumping user_version is not an option, since an older program would then reject the whole file.

My plan is to mirror the migrations with numbered additions. Each addition is a number plus its statements, and the numbers a file has received go into its own table, layout_addition. addTables makes that table if it is missing, reads the numbers already there, and runs each missing addition in its own transaction together with the insert of its number. To do that I pull the transaction loop out of runStep into a shared runInTransaction, so migrations and additions commit and roll back the same way. Addition 1 keeps the existing IF NOT EXISTS statements. A file that already has those tables but no layout_addition then gets the number recorded without any error. A new addition always goes at the end, and released entries never change. The open path in ReminderStore switches from addSideTables to addTables and still skips it when there are no migration steps.

The test takes a file written by the current code and drops layout_addition and finished_change. It then runs the real additions plus an extra one that creates a table and then fails on invalid SQL. It should pin down four things: finished_change comes back, the failing addition's table is absent, the highest recorded number is the one before the failing addition, and user_version still equals the number of migrations.